When the main window starts, it logs how many shortcuts the shortcut manager has recorded. Getting that count can walk the shortcut folders on the UI thread, which stalls window startup. The count should still be logged, but without blocking the UI.

Today `MainFrameServices::RecordedShortcutCount` returns an `std::optional<size_t>`, and `KvMainFrame::InitWindow` calls it on the UI thread. In `ProgramServices` it calls `GetShortcutManager()->GetAll().size()`, and `GetAll` scans the folders at once while its list is empty. `ShortcutManager::GetAll` is becoming asynchronous: it hands the list to a callback on the UI thread once the worker has taken it. A synchronous count therefore cannot be returned any more. I could keep the optional and read the reader's seen map instead, but that is not the manager's recorded list. The honest shape is for the service to take a callback too.

So the interface takes `std::function<void(size_t)>`. The callback is called later on the UI thread and never when there is no manager. `ProgramServices` returns early when the manager is null and otherwise forwards the size from `GetAll`'s answer. `InitWindow` moves its `ULOG` into a lambda that captures nothing, so it does no harm if the answer arrives late. `FakeServices` calls the callback straight away when `seen_.shortcuts` is set and otherwise never. `<functional>` replaces `<optional>` in this header. Tests should pin down two things: the callback never runs without a manager, and the count is delivered on the main thread.